The helper that builds test data with a chosen CRC-32 and size lives privately inside the audit tests. Other tests, probably the new update pipeline tests, need the same forged ROM contents. The helper should be shared from the common test utilities so there is one copy.

Right now `Forged` sits in an anonymous namespace in the audit test file. It fills `size - 4` bytes with the fill character. It then walks the CRC table backwards from `~crc` to find four table indices, and appends four bytes that steer the running CRC state onto the target. `RomSpec::Data` is its only caller. Tests for the update work will probably need ROM files with known CRCs too. Copying the routine there would duplicate subtle table arithmetic. So I am moving it into the shared `arc::test` header next to `RawMember` as an inline `ForgedData`, with the body unchanged, and pointing `RomSpec::Data` at `test::ForgedData`.

Because it is inline in a header, the header must already pull in zlib's `get_crc_table` and `crc32`. I still need to check that, along with `<string>` and `<cstdint>`. The function still assumes `size >= 4`, the same as before. A quick test should confirm that `crc32` of the result equals the requested value and that the length equals `size`.